The calculator's "Scientifique" display relies on a formatting helper that lives only on the calculator side, apart from the shared number formatting and its tests. The calculator's scientific output should use the shared number formatting, with its rules pinned by tests. The text must still use a decimal point so results can be typed back in.

When C[0] is checked, Machine uses DisplayFormat::scientific in two places. formatResultat uses it for a result, and Command3_Click uses it to recall s_memoire. Otherwise both fall back to NumberIo::write. The other display forms, such as fixedTwo and threeSignificant, already live in the core NumberFormat module and are tested there. The scientific form is the odd one out. I'll add it to that module, switch the two call sites, and swap the include from calculator/displayformat.h to core/numberformat.h. Whether DisplayFormat still has other users needs a look before I retire it.

The form keeps one digit before the point and at most seven after it, with trailing zeros dropped. The point stays even when no digit follows it, and the exponent is signed with at least two digits. Negative zero must print as "0.E+00", and a value that is not finite gives an empty string. The tests should pin 1 → "1.E+00", rounding at eight digits, and a three-digit exponent.